When the user enters a repeat count of 2 or more for an envelope or statistics spectrum command, a first run that adds nothing does not end the command. This happens when the dialog is cancelled but keeps the count, or when the user presses OK and the run is refused. The later runs then generate at once on the same curves. They show the same refusal again each time, or make records on curves the user never confirmed. Such a run should end the command.

runRepeated is a do/while loop guarded only by dialog.repeatCount() >= 2. Each pass runs the dialog. When the run both returns true and changes the last record id, it marks the document modified, counts the run, and moves the shown curves on. A run that returns false, or returns true but adds no record, does nothing and falls straight to the guard. If the count is still 2 or more, the loop runs the dialog again. The later runs are automatic, so they meet the same shown curves and the same refusal. A dialog whose Cancel leaves the count in place carries on generating as if the user had confirmed.

I want to turn this into an endless loop with two exits. The first exit is any run that adds no record, whether cancelled or refused. The second is a successful last run. I prefer that to adding more terms to the while guard, because the "nothing added" case must be decided right after the run. Whether the dialog zeroes its count on Cancel must not matter. I compute bLastRun once from repeatCount() <= 1. On the last run I hide the first curve of the new record if it has one. Only on earlier runs do I step the shown curves, through kNextRecord with stepShownCurves as the fallback. So a last run whose record has no curves no longer steps the view. The allUpdate call after the loop is left alone.

The tests should cover envelope and average with Cancel and with a refusal of one shown curve. They should also use a scripted dialog whose Cancel keeps the count. With a count of 3 there must be exactly one run, no new record, an unmodified document and no immediate repaint. Frame-level tests should check that a refusal in the second run still leaves the one record from the first run and shows its message once.